When a GLUI window is resized, its first frame afterwards often looks wrong on Mesa: the controls are drawn into a buffer that still has the old size, so the window shows stale, clipped or stretched content until some unrelated event forces another redraw. After a resize, a GLUI window should always settle on a correctly sized, fully drawn frame without the user having to move the mouse or interact first. Ordinary main windows should behave as before.

Today on_display asks GLUI_Master.prepare_display whether the window needs drawing, builds a GlPainter from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), draws the GUI and swaps once. on_reshape just forwards the new size to GLUI_Master.on_reshape. Under Mesa the frame drawn right after a reshape can still land in a buffer of the previous size, and nothing asks for a further redraw, so the broken frame stays on screen. Drawing twice inside the same callback probably would not help, because the buffer is likely resized only once control returns to the event loop. Posting a redisplay after every swap would loop forever. So I record, in a set, the GLUI windows that got a reshape, and after the swap I post one more redisplay if the window was in that set. Removing the entry before posting ensures exactly one extra frame. Only windows that find_glui_by_window_id knows about go into the set, so main windows keep their current behaviour.

I also size the painter from gui->win_w and gui->win_h, so painting matches the layout GLUI computed in on_reshape and does not depend on what GLUT reports mid-resize. I still need to check that on_reshape actually updates those fields. If prepare_display declines to draw, I drop the window from the set so no stale entry lingers. A test should check that a reshape of a GLUI window leads to exactly one extra redisplay and not a continuous loop, and that a non-GLUI window gets none.